The ad blocker hard-wires its data locations today: it reads the filter-list cache and the ad allowlist from global data-location paths, and the request interceptor builds and owns its own allowlist. That ties it to a single fixed location and makes it hard to test against a temporary directory or to share the allowlist across a profile. The caller should supply both the cache location and the profile's allowlist, and get the installed blocker back directly.

Right now AdBlockInterceptor builds a SiteAllowlist from a path string and owns it. The cache freshness check, the download and the engine build all reach for data_locations().EASYLIST_PATH. install_adblock takes the allowlist path from data_locations() as well and returns only a bool. Because of that, tabs find the blocker through the static AdBlockInterceptor::of, which looks up the profile's direct child and gives null for off-the-record profiles. The hidden global paths are the root problem. Tests cannot aim the blocker at a scratch file, and the allowlist cannot live with the profile where other code could share it.

I will pass the cache path down through _download_easylist, _load_adblock_engine, install_adblock and prepare_adblock. The interceptor will take a const SiteAllowlist pointer that it borrows and does not own; the caller promises it outlives the profile. A null pointer means no site is spared, so interceptRequest checks for null before it calls empty() or contains(). install_adblock will return the blocker it creates, or null, so of() can go. Callers of the old bool return, of of(), and of the mutable allowlist() accessor all need a look. Anything that edited the allowlist through the interceptor must now edit the profile's copy instead. Tests should pin down three things: a temporary cache path is used and written, a null allowlist blocks everything, and a host in a supplied allowlist gets through unblocked.